The CP1251 test cannot catch a broken conversion to Excel. It compares bytes that the test server decoded with the client's own routine, so a conversion that turns Cyrillic into the wrong characters and back again still passes. The test should check what actually arrives over COM, as real UTF-16 characters, and should write the sheet's name back in wide characters.

Today ServedObject::Invoke decodes every VARIANT into AutomationValues before FakeExcel records the call. The Cyrillic test then checks the FakeExcel call strings against the cp1251 bytes. Both directions run through the same conversion code, so a symmetric mistake cancels itself out. To fix this the test has to see the DISPPARAMS before the server decodes them. It also has to be able to answer Name itself with a wide BSTR. Writing a FakeExcel answer would again go through the server's encoding.

I'm giving the served objects a process-wide watch that Invoke consults after the named-argument check. If the watch returns true, Invoke returns S_OK and skips decoding. The server DLL exports a setter for it, and the test harness resolves that export next to tarvoTestExcelServerUse. This header gets a WatchServerArrivals pointer type and an RAII ArrivalWatching, so a test can't leave a watch installed. A null pointer clears the watch. The test collects the BSTR arguments and expects the wide sheet name and the wide greeting among them.